The data-driven topic panels have no way to present a field as a pick-list drawn from one of the application's master lists. Such a field should be stored as the chosen master's Key while showing the master's name. Required-field checks must treat "no named master chosen" as blank, and after saving, the grid must reselect the row by the master's name looked up in the store rather than by the raw stored value.

Today RecordEditor::addPanel builds a TopicPanel from its PanelDescriptor and hands it to main_, but nothing hooks a panel's combos to a master list, so a combo driven by a master list would never be filled. I register each control that names a master with main_.registerMasterList, passing panel->combo(control.row), before the panel is added, so later fills reach it. In save, the required check reads values[row].empty(). For a Key-backed list that is wrong: a chosen item whose name is empty still yields a non-empty Key. So I ask panel.blank(row) instead, and let the panel decide. For an untouched row of a record already in the table, blank falls back to the empty-value test.

In reselect, the grid's first column shows the master's name, not the Key in values[1], and reselectText only sees the values. So a reselectLookup that also gets main_.store() takes priority, then reselectText, then values[1]. Tests should cover a required master left unchosen or chosen with an empty name being refused, and a saved record being found again in the grid by its looked-up name.